Today the syntax checks (F5xx, F541, F6xx, F722, F901), the style checks (E401, E711–E743) and the per-node correctness checks each walk the whole module tree on their own. That is three full traversals for one lint run. I want these node-at-a-time checks to share a single walk, with the same findings and no extra cost as more checks are added.

Right now syntax_checks and node_checks each build a Visitor subclass and call visit_module. Their overrides end by recursing through walk_stmt, walk_expr, walk_excepthandler and walk_arg. compat_findings calls each one behind its own any_enabled gate and marks the clock after each. The correctness Checks visitor walks again, starting from the top-level statements. None of these visitors keep per-scope state that depends on controlling the recursion, so I can lift the traversal out. I'll make each a NodeFamily whose stmt/expr/handler/arg hooks only look at the node, and a shared walk_families will drive every enabled family in one pass. So this header stops declaring the two void entry points. It declares syntax_family and style_family instead, which return owned families, and it needs the node_family header and memory.

I don't fold them into one big visitor, because the families keep separate gates and can still be used alone: correctness_findings runs its family through the same walker. Scope checks stay separate, since they need scope-aware traversal. Findings reach `out` in a different order now, so a test should pin the set of codes and positions, checked with each family enabled by itself and all together. The test should also check that handler and arg nodes still get visited.